The extended corresponding states (ECS) transport models for R22 and R32 are checked today only at a few worked states from the published pack. Nothing confirms that the conformal-state solve and the viscosity and thermal conductivity stay sane across the whole valid range of each equation of state: vapour, compressed liquid and supercritical. A failure far from the worked points, such as a non-converged shape-factor solve or a negative or huge viscosity, would go unnoticed until a user hits it. I want coverage that sweeps the full (P, T) range of both fluids and fails loudly on any such state.

The test file already includes the ECS models and the derivative checks, and it runs parameterised tests over worked states from the pack. Those states are few and hand-picked, so they say nothing about how ConformalState behaves near the triple point, at very low pressure, or at the top of the range. I want a sweep test that walks every fluid over a grid: T from just above Tt_ to Tmax in 40 steps, and P from 1e-3 bar upward by doubling up to Pmax. Each point gets its density from DPT, and I skip points where DPT reports a nonzero code.

At each point I build the caloric state and solve the conformal state against the viscosity model's reference fluid. The core check is that the reference equation, evaluated at rho0 and T0, returns the target's residual Helmholtz energy, to within 1e-9. Convergence is the awkward edge case. In the dilute gas, alpha^r goes toward zero and the two-equation match can lose conditioning, so the solver may only return a nearest state. I accept a nearest state only when Z > 0.9 and require true convergence everywhere else. That way a real failure in the dense region is still caught.

For the properties I only bound them: eta above zero and below 1, lambda above zero and below 10. Exact values are already pinned by the worked-state tests, so the sweep just guards against sign flips, NaN and blow-ups. The R22 viscosity correlation has a density limit, so above R22ViscosityDensityLimit I skip the property checks but still check the conformal state. R32 needs no such limit. The conductivity needs eta as input and takes the critical reference temperature from the conductivity model's critical part, so I pass that Tref to CaloricState.

To keep the loop generic I bundle name, fluid, viscosity and conductivity by reference in a small struct, with one loop body for both fluids. A SCOPED_TRACE with fluid, P and T makes a failing grid point easy to find. The accessors R22Fluid, R22Viscosity and the others, and the density limit constant, come from the fluid-objects and per-fluid library headers, so I include those. I still need to confirm they export exactly these names.